The integration tests for the media window, main window, bridge and streaming device each pick their own wait budgets: 5 s here, 10 s, 30 s or 60 s elsewhere. Some spin their own polling loops with fixed sleeps, and one uses a bare half-second sleep. On a slow or busy machine these guesses cause spurious failures, and they are hard to tune in one place. Every wait should rely on one shared, suitably generous deadline instead of per-call guesses.

In this file, the loop test polls for a non-zombie ffmpeg child by hand. It uses a 10 s deadline and a 20 ms sleep. After closing the window it waits 5 s for exit. The log-export test gives wait_until an explicit 10 s. These are private guesses, and the main-window tests use 30 s and 60 s for similar waits. I want all of them to lean on the default deadline that wait_until, wait_for_exit and wait_for_trace probably carry. That default still needs a look so I know it is generous enough for the slowest case these tests used to allow.

The decoder poll becomes a wait_until predicate that appends live ffmpeg pids and returns whether any were found. The predicate scans the children on every call, but it returns as soon as the vector is non-empty, so the vector only fills on the successful pass. The ASSERT_FALSE afterwards still reports the failure when the deadline runs out. The orphan check after exit must stay immediate, because a decoder that ends later by itself is the fault. Elsewhere, "not exited yet" checks written as wait_for_exit(0ms) and zero-timeout trace checks need an honest present-state query rather than a zero deadline. The streaming device's fixed sleep becomes a wait for the last checksum change to come after the second pass. Tests should still fail on a real hang and should no longer fail merely on slowness.